The save dialog still calls each file type's save routine directly, so tests and other callers cannot intercept or stub those saves. Opening the save dialog also depends on a hook tied to the project form that needs the main window, which leaves no single way to open it for a given file type. The project save hook also gives callers no way to tell whether the save worked. Saves from the dialog should go through the replaceable hooks, the save dialog should be openable by file type alone, and saving a project should report success or failure.

Today FrmSalva::CmdSalva_Click calls tipo_.salva on the files::TipoFile it holds. Every save from the dialog bypasses the Ganci table, and tests cannot count or stub those calls. The window title is built inline from Riga(TestiCommon, 7) and the type's title section. On the hook side, showing the project save form goes through MostraFrmSalva01, which takes MAIN&. Ganci.SalvaProgetto returns nothing, so a caller that saves before doing something else cannot tell whether it should go on.

I want the dialog to look up the save hook for its type, GancioSalva(tipo_.tipo), and invoke it through Chiama, so every save path goes through Ganci. The title should come from a shared TitoloSalva helper. TipoFile leaves the files namespace, so the reference member in FrmSalva changes type with it. I'm replacing MostraFrmSalva01 with MostraFrmSalvaTipo(int16_t), a single hook keyed on the file type, rather than keeping one hook per form, since the forms differ only by type. SalvaProgetto gains a bool return so callers can probably abort a follow-up action when the write fails. Whether every real caller acts on that result still needs a look.

Every stub of these hooks has to follow. The graph toolbar fixture counts MostraFrmSalvaTipo instead of MostraFrmSalva01, and its SalvaProgetto stub returns true, as does the start screen's. The test pins one case: when the user starts a new project from the graph window and answers vbNo to the prompt, neither the save hook nor the save-dialog hook fires, NuovoProgettoGrafici runs once, and CURVE01::Istanza() goes back to null after deferred deletion.